Getting the drive map is meant to be nearly free when nothing has changed, but the cache still costs real work on every call. It lists the block devices again each time, and on a fixture tree it also reopens and reads the mount table. Repeated calls should stay cheap while the system is unchanged. The map must still rebuild as soon as the mounts or the block devices differ.

DriveMapCache today keeps a raw int mountsFd_ that it polls on the live system, and it needs its own destructor to close that descriptor. For a fixture tree it holds the mount table as text in mounts_ and compares it on each call. The block devices are kept as a vector of names, blockNames_, which suggests that /sys/block is listed afresh every call and the result compared name by name. The live mount table is already cheap to watch through poll. The rest of the check is probably paying for repeated opens and listings each time. I'll keep both the mount table and /sys/block open as UniqueFd members. That drops the hand-written destructor and keeps the class non-copyable. The fixture's mount table gets read again in place from its open descriptor rather than reopened. For the devices I'll add a devicesChanged() that rereads the names through blockFd_ and compares them as one string.

Edge cases need care. Reading in place means seeking back to the start before each read. Rereading a held directory descriptor needs a rewind, and the joined names must come out in a stable order, or an unchanged system will look changed. A descriptor that failed to open should force a rebuild, not be treated as "unchanged". Tests should pin down that repeated calls keep the same generation. They should also check that adding a block device or editing a fixture's mountinfo bumps it.